Two problems with record filters need fixing. First, with a filter cache, the handle sometimes answers differently from an uncached handle on the same table. This happens after a Goto lands on a record the filter hides, and then Next, Previous, Skip, Top or Bottom runs. A cache must never change results. Second, calling SetFilter while the table is at end of file can fail, for example with a filter that accepts nothing, even though no record there is hidden. The wanted behaviour is that SetFilter succeeds, the table stays at end of file, and Previous then finds the last accepted record.

Today SetFilter does more than install the function. When the current position is hidden it probably moves on to an accepted record, and it reports failure when none exists. At end of file that is the wrong question to ask, because no record is current and so none can be hidden. The seek test expects SetFilter(HideUnlisted, &none) to return 0 after a failed Seek left the table at Eof. That expectation reflects the flaw: installing a filter that accepts nothing is still a valid install, and the position, end of file, is still valid under it. I want SetFilter to return 1 there and leave Eof untouched. Previous must then walk back to the last accepted record, 9 in the answers-and-queries test, for the HideUnlisted form with context.

The cache problem is harder to pin down from the outside. The cached path presumably remembers accept/reject answers, or runs of them, around the current position. Goto is the one move that can put the table on a record the filter rejects. If the cache treats the current position as accepted, or keeps a window that no longer matches the new position, then the next relative move can skip too far or too little. An uncached handle just asks the filter for every candidate record, so it is the natural oracle. I would rather check the cached handle against it than against a hand-written model, because that compares exactly what must be equal.

So the test I write opens a second handle on the same files with the same three indexes (NAME, QTY, BORN). Every 50 runs it cycles through the four orders, including record order, and draws a fresh acceptance vector where each record is kept with probability one in 2 to 7. It resets both filters to nullptr and then installs HideUnlisted. The main handle gets a cache size of 2, 4 or 8 and the reference handle gets 0. Each run starts with a Goto to a random record, hidden or not, and then takes twelve random steps: Top, Bottom, Next, Previous, Skip in the range -10 to 10, or another Goto. After each step the return values must match, Eof must match, and RecNo must match when not at Eof. A fixed seed keeps failures reproducible, and a SCOPED_TRACE with run, step, op and start makes them readable. Small caches matter most here, because they force evictions and window edges close to the hidden record Goto lands on.

For the fix itself, I need to check where the cache is filled and where it is trusted, especially right after Goto. A Goto to a hidden record should leave the cache consistent with "current record rejected" and should not seed it as accepted. Skip with a negative count and Previous from a hidden record need the same care, because the cache probably indexes its window by position in the current order and a freshly entered position may sit outside it. Changing the order with SelectIdx must also invalidate whatever the cache holds, and the test's order switches exercise that.

I also need to keep the existing guarantees. An oversized cache, (1 << 20) + 1, is still refused and changes nothing. SetFilter(nullptr) still returns 1. The older model-based test with and without cache must keep passing.

Other files change alongside this, including tests where a record filter reads memo texts through a const table, and where a special filter that fails to refresh stays in force. Those are separate behaviours. I only need to keep the filter signature I rely on, a function taking a const Wdbase*, consistent with them.